In the ingredients window ("Zutaten"), a screen reader announces the window as an ordinary application window, not as a dialog serving the cocktail form. Both amount captions read just "Menge", so the ingredient amount and the variation amount sound the same. Users need the right window kind and two distinct names.

The form sets accessible names on the amount edits and unit boxes ("Menge (Zutat)", "Einheit (Variation)" and so on), but the caption labels lZutatMenge and lVariationMenge keep only their visible text. A reader that names a field through its "labelled by" relation, which is how the combo box accessible now delivers captions, probably hears the label's text, so both amounts come out as "Menge". I could change the visible caption text, but that would alter the look of the form. Giving each label an accessible name that matches its box keeps the screen unchanged and makes the relation say the right thing. The unit boxes have no caption label, so they already fall back to their own accessible name through the Caption relation.

The window kind is a one-line call to SetDialog() after SetCaption. KqNeu, KqZutatenAuswahl and KqCocktailDeko get the same call, and the main forms do not. A test should check that IsDialog() is true for this form and that each amount label's accessible name is "Menge (Zutat)" or "Menge (Variation)". It should also check that a reader following the amount edit's label relation gets that distinct name.